When the line runs through the TNC simulator, which is a pty, XON/XOFF flow control does nothing even with fOutX set. The TNC's XOFF does not stop our transmit queue, and XON and XOFF bytes turn up in the received data. With fOutX set on a simulator line, XOFF should hold queued output, XON should release it, and neither byte should reach the application.

Today `Port::read` hands back every byte it gets, only counting them against the pass budget. `drain`, `sendRemaining` and `watchWrites` push the queue whenever it is non-empty. On a real serial line the kernel would honour fOutX. A pty cannot, so I have to do it in the driver. I will do it only when `sim_ && dcb_.fOutX`, so real ports keep relying on the kernel. After a successful read I filter the buffer in place, dropping 0x11 and 0x13, setting a held flag on XOFF, and clearing it on XON. The return value must be the kept count and can be zero. When a read clears a hold that was set, I call `drain()` at once so output resumes without waiting for the caller.

The hold must not block `priority_`. TransmitCommChar's byte still goes out while held, which is how we send our own XON. So in `drain`, the `sendRemaining` loop and the `watchWrites` condition, the hold applies only to `tx_`. Without that, `sendRemaining` would spin until its one-second deadline while held. A test against an echoing `cat` can pin this down. Send XOFF as a priority byte, then "a", and wait for "a" to arrive. Queued "held" should then stay unsent, and a priority XON should release it so the window reads "aheld", with no control bytes in the data.